The three time-window entries in a printer profile are stored in a member called `slots`. The settings and the header comment talk about periods, each an active flag with a start and end time. The member name should match that vocabulary, so that code, tests and comments use one term for the time windows that override the base printer, station and flag.

`PrinterProfileKeys` keeps its three windows in `std::array<PrinterSlot, 3> slots`. `read_profile_keys` fills each one from the HA/HI/HF keys with suffixes 1 to 3. `write_profile_keys` writes them back, padding and formatting the times. `SET_PREDET_INFO` walks them in order and lets every window that `holds` the current time replace the printer, station and flag, so a later one wins. The header comment already says "period holds the time", and the fields are start and end times. Calling the array `periods` says what it holds. I am keeping the element type `PrinterSlot` so that this stays a pure rename with no behaviour change.

Every use of `k.slots` has to move to `k.periods`. That covers the reader and writer loops, the range-for in `SET_PREDET_INFO`, the struct declaration, the header comment, and the profile tests that set up and compare the array. Other files may still use the old name, and those need a look. The existing round-trip test and the later-period-wins test should pass with only the member renamed, which confirms nothing else moved, including the rule that only the first five characters of the end time count.